The function wizard creates its routine by switching the database on the connection it shares with query tabs. That choice then leaks into the user's query tabs and changes which database they work in. The wizard should create in the chosen database without touching the database the user's session is in.

Today the test for creating in a chosen database ends by asserting that the USE stays in effect on the shared connection: the program's session reports `chosen` from SELECT DATABASE(). That reflected a design where one session served both the program's work and the user's query tabs. The wider work now splits them into the user's session, reached through `userSession()`, and sessions of the program's own. The wizard's USE belongs to the program's work, so the user's session must keep its current database.

I'm replacing the final assertion rather than keeping it alongside. The wizard runs on a program session that may be reopened, so what it leaves there is not a guarantee worth pinning. What matters to the user is that `bridge->userSession()` still reports `current.name()` after the routine has been created in `chosen`. The existing checks that the routine exists in `chosen`, including the edited body returning 42, stay as they are.